Closing the ZRK-1 control program's main window currently leaves the application running. Closing that window should end the program. Other parts of the code also need to reach the main window's "About ZRK-1 Control program" menu action after construction, for example to wire it up.

Today frmMain is a plain QWidget without its own closeEvent. Closing it just hides the widget. Whether the process then exits depends on the application's quit-on-last-window-closed behaviour and on any other windows still open. I need to look at what else might stay open, such as settings forms. I want closing the main window to end the program every time, so I'll override closeEvent in frmMain: accept the event, then call QCoreApplication::quit(). This is more direct than relying on the last-window rule, which another open window would defeat. quit() is fine to call before exec() returns, because it only ends the event loop. This requires the QCloseEvent and QCoreApplication includes and a protected override declared in the header.

Separately, mnuAbout is currently a local QAction* in the constructor, so nothing outside can connect to it. I'll make it a public member next to menuBar, which also needs a QAction forward declaration. A test should check that closing frmMain makes the event loop exit, and that mnuAbout is non-null with the object name "mnuAbout".